The wizard is unusable without a graphical display: with no display it prints "no display to show the wizard on (DISPLAY is not set)" and exits with an error. It should run on the terminal instead, both when there is no display and when the user asks for it with --text. There is also no way to try it without a real map server and a real phone. A --demo mode (with --demo-dir to keep and reuse its folder) should provide a sample world and a simulated phone. A --yes switch should accept every offered download, so runs can be automated.

Today `main` handles --help and --version, then checks `display_available`. If that fails, it writes the no-display message to stderr and returns 1. Otherwise it builds `CAtlasyncApp` and parses the wizard options. It fills a `WizardSettings` with the server root, volumes and language-page flag inline, then runs `CStateMachineDlg` modally inside `app.run`. On a headless machine nothing useful happens, and there is no sample setup for trying the wizard or testing it end to end.

The plan is a second entry path, `run_on_terminal`. It is taken when `asks_for` finds --text on the command line or when no display is available, so the failure exit goes away. This path cannot use `CAtlasyncApp`, which is the windowed application. A plain `QCoreApplication` is enough for settings storage and the message machinery. I give it the same organization and application names from `kProgramCompany` and `kProgramProductName` so both front ends find the same stored settings. It then parses the options with `parse_wizard_options`, builds a `TerminalOutput` on stdout using `detect_terminal(STDOUT_FILENO)`, and runs a `CTextWizard`. The language choices come from `CUILanguageManager`. If the current language has no installed module it is put at the front anyway, because the text wizard should still offer it.

Building settings from options is now needed in two places, and demo handling would otherwise be duplicated. So I move it into one helper, `settings_for`, that both paths call. With --demo it creates a `DemoEnvironment` from `demoDir`, switches to the phone farm, and starts the demo server only if no server root was given. An explicit server therefore still wins. Any `std::exception` from setting up the demo becomes a one-line "the demo cannot start" message and a `std::nullopt`, and the caller returns 1. The demo is returned through a `unique_ptr` held in the caller, not inside the settings. The server and folder have to outlive the wizard run, and the caller controls that lifetime directly.

Output order needs care. Stdout should end with the run's result line, so anything about the demo folder goes to stderr. In the terminal path the wizard lives in its own scope, so it is destroyed before stdout is flushed and `name_demo_folder` reports where the world and phone are. In the window path `app.run` now returns into a local so the folder can be named afterwards. The dialog's local becomes `dialogResult` to avoid shadowing it. When the demo is not requested, `settings_for` returns the same three fields as before and nothing extra is printed.

Other places must change as well. The option table needs --text, --demo, --yes and --demo-dir. --demo-dir takes a value, rejects an empty one, makes the path absolute and normalised, and turns on the demo. `WizardOptions` needs the matching fields, and the usage text must describe the new switches. `DemoEnvironment`, `CTextWizard`, `TerminalOutput` and `language_display_name` probably need a look to confirm their interfaces match how I call them, in particular that `start_server` returns the narrow root string that settings expect.

Tests should cover several things. --demo-dir with a folder sets both the path and the demo flag, and with an empty value it yields the "needs a folder" error. Without a display the program now runs the text wizard instead of failing. With --demo, stdout's last line is the result and the folder message appears only on stderr. A demo that fails to start exits with 1. An explicit server root together with --demo does not start the demo server.